The service's operational limits are scattered as local constants across many files: the number of TLS handshakes started per turn, login delays, password-check threads, name lengths and students per class. That makes them hard to review and tune. Gather them in one shared place that each component reads from, without changing how any component behaves.

In the TLS listener, `startHandshakes` dequeues accepted descriptors and starts up to a file-local `handshakesPerTurn` (32) handshakes per event-loop turn. It stops the `nextBatch_` timer once the queue is empty. The comment explains the choice: each handshake costs about a millisecond, so a turn stays short enough for polls and accepts to keep going. Other components keep their own limits the same way, such as login delays, the password-check thread count and name lengths. So nobody can see the whole set at once.

I'll include the shared limits header and read `limits::handshakesPerTurn` there. Then I'll drop the local constant and its comment, and the rationale should move next to the shared value. The value must stay 32 so behavior doesn't change, and I still need to confirm that the shared header defines it that way. The loop bound and the timer stop stay the same. A test should pin that one turn starts at most that many handshakes and that the timer stops once the queue drains.